The reader test built on the "uncalculated book" fixture expects G1 to keep the value its file stores. Books that ask to be calculated in full on open now have their stored formula results replaced. This fixture's book asks for that, so G1 would no longer keep its value. The fixture should stand for a book that does not ask for a full calculation.

UncalculatedBook builds a sheet with XlsxFixture and edits the sheet part so its formulas carry no values. C1 depends on C2, which is calculated after it, F2:F3 share one formula, and G1 keeps the value given in the file. The workbook reader now reads calcPr's fullCalcOnLoad into the Workbook, and calculation probably replaces stored results when it is set. The fixture's writer probably emits that attribute by default, which would recalculate G1 and break the test's premise.

I could change G1's expectation, but then this test would no longer cover a book that trusts its stored results. I'd rather keep that case and test the full-calculation path on its own. So I edit xl/workbook.xml in the fixture and remove fullCalcOnLoad from calcPr. If calcPr were missing, pugixml's child returns a null node and remove_attribute does nothing, so the edit is harmless either way. I also update the comment to say why G1 keeps its value. The test should still pin that G1 keeps the stored value, while C1 and F2:F3 are calculated.